Source formatting across the picture-saving code and its tests is inconsistent. Include order varies, some function bodies sit on one line, and line wrapping does not match the project's formatter. The wanted outcome is a uniform style that the formatter leaves untouched, so that later diffs show only real changes. Behaviour must not change.

This header for saving pictures lists "picture/Picture.h" before "SaveTarget.h". That is not sorted order. The declaration of pictureBytesFor also runs past the column limit the formatter uses. The other files have the same kind of drift: single-line bodies for PrintTo and the QRgb tests, opening braces on the same line as the function in the byte writer's offset overloads, misaligned trailing comments, and wrapping that the formatter would lay out differently. The cause is probably edits made without running the formatter, not a deliberate style.

So the fix is to run the project's formatter over these files and not to hand-edit single spots. Hand edits would drift again. Nothing semantic moves. The signatures and default arguments stay the same, including options = {} and Durability::SyncEachFile. The test case lists and the expected byte vectors keep the same elements in the same order. The includes are all still present. The existing tests should still build and pass without change, which is the whole check needed.